An ingredient text that begins with ';' does not survive a Meal-Master round trip. The reader takes a leading ';' as the mark of a line kept off the shopping list, so ";-) Zucker" loses its semicolon and can change the line's flag. Such text should come back unchanged.

Today the reader in MealMasterReader and the writer in IngredientLine each pick the shape of an ingredient text that must sit behind "> ". With no amount and no unit, that shape is nullptr. Otherwise it is DashesAlone, which keeps "2 -----" from reading as a description line. Neither checks for a ';' at the start of the text. The reader treats a leading ';' as the off-shopping-list mark, so a stored text like ";;;; 2 Tropfen Tabasco" is read back wrong.

I'll put the choice in one function beside IsAmountText, MealMasterTextShape(amountOrUnit). It returns ListMarkFirst when there is no amount or unit, and ListMarkFirst or DashesAlone when there is. Reader and writer both call it so they can't drift apart. The ';' check has to apply whether or not an amount is present.

I also need to look at the text-block guard. There KeepOffStartLine may already prefix a line, and the RezKonv framed-block check must not add a second "> ", because the reader drops only one.

Tests should cover ';' texts with and without an amount, on lines kept off the list, and check that both the text and the notOnShoppingList flag come back unchanged. A test should also cover a text line that is both a start line and a RezKonv frame.